When text is cut from a translation file or a template, placeholders such as `{0}` are stripped out. The digits the game later puts in their place never reach the character list, so a font subset built from that list lacks them. Users need to add characters the text lacks. They should be able to give them literally with `--add`, read them from a file with `--add-file`, or take a named set with `--add-set`.

The added characters should:
- come after the text's own characters, in the order given;
- be counted 0, and survive `--min-count`;
- still obey `--exclude`, `--only` and `--no-ascii`;
- be checked against `--font`;
- be reported as added.

An unreadable add file must fail before any output is written.

Today `choose` narrows a tally with `exclude`, `only`, `no_ascii` and `min_count`, and then orders it. Nothing can put in a character the sources never contained. The report says only "不重复字符 N 个". In the font's list of missing characters, a character with no place falls back to "（在所选的行中没有）". A stripped "生命值：{0}/100" therefore yields 生命值：/ 1 0, and the digits 2–9 that the game prints are lost.

I give `Choice` an `add` string. Characters of it that the text lacks are appended after the text's own characters, counted 0. Characters the text already has keep their place and count. The alternative would be to feed the additions in as extra source text. I reject that because it would invent counts and places and skew frequency order and the "where" output. A count of 0 marks an addition honestly, and the report can recover them from that alone.

The rules should not all treat additions alike:
- `--min-count` must never drop one, since the user asked for it explicitly. For example, "1x" with `--min-count 2` on "/100" gives "10x": 1 survives in its text position even though it occurs once.
- `--exclude`, `--only` and `--no-ascii` drop additions like any other character, because those are equally explicit.
- `--order code` and `--order freq` sort additions with the rest, so under frequency they fall to the end with their zero.

The named sets (ascii, digits, latin1, cjk-punct, gb2312-1, gb2312, gbk) are built from the code page tables, in code order.

Several other places must change:
- The plan has to keep the three options in command-line order as one list of additions. It must validate set names, empty strings and invalid UTF-8 before anything is read, and it must not require counting.
- `--add-file` should read with the same encoding detection as sources, so a GBK "你好" file works.
- A missing add file must exit with status 1 and leave no output file.
- The report gains "，其中另加 N 个（来源中没有）".
- The font-missing list labels additions "（另加的字符）".
- JSON gives an added character count 0 and no "first".

There are edge cases to cover. An empty text plus `--add-set digits` should print the digits with no empty-set warning. If additions are all removed by `--no-ascii`, the existing "都被 --exclude、--only、--no-ascii" message should still appear. Duplicates across additions, such as 好 from both `--add` and the file, appear once. An uncounted tally must stay uncounted.

The CLI test should pin down the following:
- the combined ordering "生命值：/102好你3456789";
- code order;
- freq counts with 9 and x at 0;
- the `--min-count` case;
- exclusion via file, `--only`, and `--no-ascii` with the ascii set;
- the empty-source cases;
- the JSON entry and the report line;
- the Inconsolata lacking line listing 好 with its "另加" label;
- the missing-file failure with no out.txt.

Pipeline and plan tests cover `choose` and set sizes separately.